Building a band factorisation does more work on the input matrix than it should. Deciding whether the matrix is symmetric walks the band diagonal by diagonal, jumping through memory rather than reading it in storage order. The infinity norm is then computed in a separate full pass. On large banded systems factorised over and over, these extra passes cost real time. I'd like symmetry detection and the norm to come from a single pass that reads each column where it lies in memory. The symmetric/LU decision, the tolerance and `IsSymmetric`'s answers must not change.

Right now `IsSymmetric` loops over each super-diagonal offset `m` from 1 to `kd`, and then over `i`. It compares entry (i, i + m), stored at `(i + m) ld + kd - m`, with (i + m, i), stored at `i ld + kd + m`. Each comparison is scaled by the larger of the two magnitudes and the two diagonal entries, with a tolerance of `64 * DBL_EPSILON`. Both reads stride by `ld` from one iteration to the next, so the loop crosses the whole storage `kd` times with little cache reuse. The constructor then calls `NormInfinity` as another pass, whenever the method is Automatic or not.

The storage is column-major. Column j starts at `j ld`, and row i sits at offset `kd + i - j`. So if I take `&At(j, j) - j` as a base pointer, entry (i, j) is simply that pointer indexed by `i`, and a column's band is contiguous. I can walk the columns once. For each column I add up the magnitudes, diagonal included, and for every row i < j I check the entry against its mirror `At(j, i)`. The scale uses this column's diagonal and `At(i, i)`, just as before. That visits every unordered off-diagonal pair exactly once with the same test, so the symmetry verdict should match the old one. The mirror read is still strided, but the column read and the sums are sequential, and there is one traversal instead of two.

The column sums give the one-norm, not the infinity norm the factorisation keeps. For a symmetric matrix the two are the same, so when the survey finds symmetry I can use the largest column sum directly and skip `NormInfinity`. Strictly, "symmetric" here means symmetric within the relative tolerance, so the value may differ from the true row-sum maximum by rounding of that order. That seems harmless for a norm used as a scale. For non-symmetric matrices I still call `NormInfinity`, so that path is unchanged. I considered computing row sums in the same pass to cover every case. That would mean scattering into an n-length buffer, and the non-symmetric LU path doesn't need the speed as much.

I'll keep the combined pass, returning a flag and the norm, in an anonymous namespace. `IsSymmetric` keeps its public signature and just returns the flag, so callers notice nothing. The constructor runs the survey once and uses it both for the Automatic choice and for `m_db_NormInfinity`. Explicit Cholesky or LU requests still benefit, because the norm may come from the survey. The scan bounds are `max(0, j - kd)` to `min(n - 1, j + kd)`, so edge columns stay inside the band, and the diagonal is skipped so it isn't counted twice. With `kd` zero there is nothing off the diagonal, so the matrix is symmetric and the norm is the largest absolute diagonal entry. With `n` zero the loop never runs and the norm stays 0.0. Both match the old behaviour as far as I can tell.

The assembler is being tidied in the same spirit. A zero linear element no longer zeroes a local buffer it never reads. In double, the stiffness copies straight into the output instead of going through a temporary and an identity call to `SpareRigidMotions`.

Tests should pin down that `IsSymmetric` gives the same answer as before on exactly symmetric matrices, on matrices asymmetric just inside and just outside the tolerance, and on `kd` = 0 and `n` = 1. They should also check that the Automatic choice is unchanged, and that for symmetric input the stored norm matches a directly computed infinity norm.